When another program holds the week's database locked, downloading the special registrations should fail cleanly and at once. It should not treat each registration as a refused record and wait out the lock for every one of them. The download should stop at the first registration that meets the lock, after a single wait. It should show the critical storage message with the engine's text, and it should leave the saved from-time where it was, so the next download fetches the registrations again.

The data update and the dispatcher are being changed so that a locked database counts as a storage failure, not a refused record. The importer rolls its record back and lets the DbError through. The dispatcher marks the outcome StorageFailed, stops trying the records after it, and reports the error text. Until now a lock probably looked like a bad record. Each registration would wait the busy timeout on its own, and the download could finish as if it had worked and move TKFromTime forward past registrations it never stored. Handling the lock like a refused record is the wrong model. A refusal belongs to one record's data, while a lock affects the whole database, and going on only piles up waits. The special-registration download shares the same storage path, so its test should show that it stops the same way.

The test has to take the lock while the download's connection CnImport is open, which means at the moment the main read begins. I will use the scripted link's act step for that; the data-import test now uses it too in place of its own ServiceActingAtRead. Inside that step I set a short busy_timeout of 50, so the test does not sit through the program's long wait. With five TK records queued, the test should check four things. First, there is exactly one prompt: it is vbCritical, starts with "データベースに書き込めなくなりました" and contains "database is locked". Second, the prompt counts "保存できなかったレコード：1件（TK 1件）", which proves the records after the first were not tried. Third, TKFromTime stays at 20261213180000. Fourth, no rows are stored.